The save dialog offers only two types: the .m3u playlist and the .txt text file. Playlists are written in Windows‑1252, so track names outside that character set cannot be kept. Users need a third choice, a UTF‑8 playlist saved as .m3u8, so that any name survives. A bare name saved as that type should get the .m3u8 extension.

Today suffixOf maps the type index to an extension with a single comparison: index 1 gives "txt" and everything else gives "m3u". typeNames and nameFilters each list exactly two entries. A third type would silently fall through to "m3u" there, so I replace the comparison with a small table holding m3u, txt and m3u8. Any index outside 0 to 2 falls back to the first entry, which keeps the current default for odd values. The new type then goes third in typeNames, "Fichier PlayList UTF-8 (.m3u8)", and third in nameFilters with the *.m3u8 pattern. Appending it rather than inserting it keeps indices 0 and 1, and the remembered last type, meaning what they meant before. The filter lookup that turns a reported filter back into a type probably needs a look so it recognises the third name.

The writer gains an encoding argument so UTF‑8 bytes are written without a byte‑order mark. Some code still has to pass it. I expect the choice to follow the file name: the tests state that the name, not the type, decides the bytes. The tests should check that the combo has three items with the right text. They should cover choosing the third type by arrow keys and saving a bare name as .m3u8 with filter index 3. They should also check that typing "concert.m3u8" under the first type keeps that name.